Today the fitting tools only scan one parameter at a time or fit thicknesses under constraints. There is no way to refine several parameters of the layers in use together against the residual measure. Users want a "Refine…" command in the Data menu and a matching tool button. It should open a panel where they tick the parameters to refine and give a seed. Start runs the refinement, and Cancel abandons it. A cancelled run should leave the window as it was before.

The session class already runs two kinds of fit through FitJob and the controller. One is a ParameterScan and the other is a ConstrainedFit. Both are stepped by fitTick and put back by cancelFit. A refinement fits the same slot as a third kind of run. So I add a RefinePanel member next to dataPanels_ and declare the handlers in the same style as the constrain panel's. Those are SSCRefine_Click, chkRefine_Click for a ticked scroll id, setRefineSeedText, cmdRefineStart_Click and cmdRefineCancel_Click. The private finishing step gets finishRefinement beside finishScan and finishConstrainedFit. A const refinePanel() accessor lets the window and the state tests read the panel's visibility. refineChoices() gives the tick boxes for the present number of layers, so parameters of layers not in use are never offered.

Elsewhere, FitJob gains the refinement pointer. It also gains the list of bars to set, in parameter order. It keeps a snapshot of the panel's result table and summary, so cancelFit can restore them just as it restores the cumulative caption. During the run, showTrial leaves the many values alone and shows them once the run ends. The menu entry and the tool start disabled, like the other data commands, and the menu routes through runPushButton. Tests should pin down four things: the panel's visibility in the session state, that the commands are disabled before data is open, that a cancel puts back the table, summary and text boxes, and that the tick list follows the layer count.